Typing a number too large for single precision, such as "1e39" or "-4e38", is currently accepted when a French-formatted number is read. The value would then be stored as infinite. Such input should be rejected like any other malformed number.

Right now lireNombre parses the trimmed text with the locale into a double. It rejects the result only when parsing fails or the double is not finite. A value like 1e39 is finite as a double but lies beyond the float range, so the static_cast to float afterwards turns it into infinity, and an infinite quantity gets through. Checking std::isfinite on the float after the cast would also work. I prefer comparing std::fabs(v) against std::numeric_limits<float>::max() before casting, because it keeps every test on the double and states the reason directly. This needs the limits header.

Both signs have to be covered, which is why I compare the absolute value. Values at or just below the float maximum should still be accepted. The test adds "1e39" and "-4e38" to the existing list of inputs that must be refused. It keeps the cases that are already accepted, "0,50" and " 12 ", so those still read back correctly.